The "Super optimized" PNG option tries several deflate strategies on each piece of image data and keeps the smallest stream. Even so, it writes files larger than they need to be when the image data changes character partway through, for example bands of weak noise alternating with bands of strong noise. Huffman-only coding with shorter blocks would fit each band better, but none of the tried variants gives that. The option should find the smaller stream for such images, since producing the smallest file is its whole point. The test should cover an image of this kind.

Today the encoder deflates each piece with a fixed set of strategies. The first is the default strategy at memory level 8, which is the stream every option writes. "Super optimized" adds three more: Z_FILTERED, Z_HUFFMAN_ONLY and Z_RLE, all at memory level 9. The larger memory level gives longer blocks, and their Huffman codes fit uniform data well. The smallest result wins. The test's SmallestStream helper copies the same list so it can work out the size the writer should have reached.

The weak spot is data whose statistics shift inside what would be one long block. With Huffman-only coding there are no matches, so compression depends entirely on how well each block's code fits its literals. At memory level 9 one block can span both a weak-noise band and a strong-noise band. Its code then fits neither, and the default and filtered strategies don't help on noise either. At memory level 8 the blocks are shorter, so a block is more likely to fall inside a single band. That is why the fix I'm choosing is one more entry in the strategy list: Z_HUFFMAN_ONLY at memory level 8. I considered swapping the existing Huffman entry down to level 8, but the comment on the strategies says the longer blocks have codes that fit the data better, and I don't want to lose that. Adding an entry costs one extra deflate per piece, and only for "Super optimized". I'm also not adding every strategy at both memory levels. That would double the work just to chase a case I can't name.

Adding the fifth entry to kStrategies needs no other changes to the selection logic. The comment above the list should say why the Huffman strategy appears twice. The test's SmallestStream must gain the same fifth entry, or it would compute a larger "best" than the writer achieves and the size checks would fail.

For the test, I'm adding a case to SuperOptimizedChoosesByTrialCompression with a per-case width, height and a banded flag. The new case is 256×160 RGB24. Noise strength alternates every 21 rows between ±2 and ±60 around 128, and every fourth byte is set to 255. The generator is a std::mt19937 seeded with 11, so the data is reproducible. Each band is then 21 rows of 768 bytes plus filter bytes, about 16 KB. The smooth cases keep their 61×23 size and formula. The code that uses the hard-coded 61 and 23 for row size and row count has to use the case's w and h, and the row size is computed in size_t.

One existing check doesn't fit the new case: "more than one filter type". On noise it is plausible that a single filter wins on every row, and that isn't a fault, so I'll apply that check only to the smooth cases. The other assertions keep their meaning. The stored filter types must match whichever of the trial or sum heuristic filters gives the smaller stream. The IDAT size must equal the smaller of the two sizes. A longer trial stream that gets overwritten must leave nothing behind the end.

The test should pin down that the writer's output equals the minimum over all five strategies. On the banded image, that minimum probably comes from the new level-8 Huffman stream, so before this change the IDAT size check would likely fail. The test also checks that the replaced/kept counting across the cases still holds once the new case is added.